Today korvan-sintegra writes the SINTEGRA file and reports only its path and the line count for each record type. Nothing tells the user whether the written file would pass the checks. The command should check the file after writing it and print a one-line summary of lines, errors and warnings. On request, `--verificar` should list the findings grouped by rule. `korvan-sintegra verificar ARQUIVO...` should check files that already exist, without touching the database. The exit codes must stay as they are, and the help text must describe all of this.

The command-line options struct holds period, convention, groups, responsible person, configuration path and an Ajuda flag. LerOpcoes fills it through CLI11, and the help text lists each option. My part here is the options test file. It checks the defaults "like the window", a run that passes every option, and that TextoDeAjuda mentions every option name. None of this knows about checking the file yet, so a script that schedules the run learns nothing about whether the output is well formed.

I'm adding a plain boolean Verificar to OpcoesLinhaDeComando, set by a CLI11 flag `--verificar`. It only controls how much gets printed. Without it, the run still checks the file and prints the summary, so a flag is enough and no option value is needed. The separate `verificar` subcommand is probably dispatched in main on argv[1], before option parsing, so it never touches the database. That means LerOpcoes does not have to learn it, and I don't need to test it here beyond its appearance in the help.

The tests should pin down three things. In the defaults test, Verificar stays false when nothing is passed. In TodasAsOpcoes, I append `--verificar` to the full argument list and expect true, which also shows it combines with `--saida` and the other options without disturbing them. In AjudaEmPortugues, I add "--verificar" and "verificar ARQUIVO" to the strings the help must contain. That guards both the option line and the usage line for the subcommand. Whether errors found by the check leave the exit code at 0 belongs to the session and main code, not to this options test.